Clearing a form field from the UI tests needs a separate helper today, because typing an empty string through the shared edit helper leaves the old text selected. The shared helper should handle empty text itself, so every test can clear fields with one call.

Today the shared setEdit selects all of the line edit's text and then sends a QInputMethodEvent with the text as its commit string. It types through input-method events because keyClicks cannot type Chinese or full-width text. When the commit string is empty, nothing replaces the selection, so the old text stays. To get around that, the commands test file has its own type() wrapper. For empty text it selects all and sends a Delete key click, and for anything else it calls setEdit. The workaround sits in one test file, so any other caller of setEdit that passes an empty string probably hits the same problem.

I want to fix the cause in setEdit itself. I'll replace selectAll() with clear(), so the field is always empty before the commit string goes in. Empty text then gives an empty field, and other text replaces the old content rather than adding to it. Once that works, type() is no longer needed. I'll delete it and have the form-handling lambda call setEdit directly for each typed field. Callers of setEdit that rely on a selection being left after the call still need a look, though that seems unlikely.

A test should pin down two cases. A field that already holds text ends up empty after setEdit with an empty string. Committing non-ASCII text replaces the previous content completely.